The listing of a FAT layout and the BGM split both refuse a track whose file has the same name as one of the run's inputs, the format file or the data file. Each place makes that check with its own loop over the two names. One loop runs over a braced list, and the other runs over a plain array. The rule should be written in one place, so the listing's "a split stops here" note and the split's actual refusal can't drift apart. The behaviour, the message and the order of checks should not change.

Today `ListFat` walks `{FmtName, DatName}`. While `refused` is still empty, it sets `refused` to `platform.InUseText()` if `platform.SameName(file.full_path, input)` holds. In `SplitBgm`, after throwing on a non-empty `problem`, a loop over the C array `input_names` throws `EFCreateError(full_path, platform.InUseText())` on the first name match. Both loops answer one question: is this track's path one of the two inputs by name? The answer decides what the listing predicts and what the split does, so duplicating it invites the two to disagree later.

I'll pull the test into a free function next to the other helpers. It takes the platform, the full path and the two input names, and returns whether any of them matches under `SameName` via `std::any_of`. The signature takes a `std::array<std::string, 2>` by const reference. `input_names` in `SplitBgm` therefore becomes a `std::array` instead of a C array. The listing can pass `{FmtName, DatName}` straight in, because a braced list of two strings builds the array. A template over any range would also work, but two fixed inputs are the whole story, and the fixed size says so.

The listing still checks `refused.empty()` first, so a track with its own name problem keeps that problem as its note. The split still checks `problem` before the input match. One subtlety is the listing's two inputs. It passes `FmtName` and `DatName` unchanged, while the split compares against `platform.FullPath(...)` of each. That difference stays as it is, and I'm not touching it here; whether the listing's names are already full paths still needs a look. Tests should pin a track named like the data file, and one named like the format file. Each should give the in-use note in the listing and an `EFCreateError` with `InUseText()` in the split. A track with both a name problem and an input match should still report the name problem.